With a large selection, refreshing the text toolbar and the property panel becomes slow. Both collect each style key's values across the selected nodes into one '|'-joined string, and the cost grows much faster than the number of nodes when many of them have different values. Selecting thousands of nodes with distinct fonts or colours should refresh in time roughly proportional to the selection. The joined strings must stay exactly as today: same order, each value once, empty values handled the same way, and null entries in the selection skipped.

Today each caller loops over `selectedNodes()` and calls `NuvNode::getStyleAttrs` per node. For every key that the node's shape or text attribute has, the merge either takes the node's value if the joined string is empty, or runs `split('|')` on the whole joined string and appends the value if it is not among the parts. That split is redone for every node and every key, so with n nodes carrying n distinct values the work is quadratic. The slowness comes from re-splitting what has already been accumulated.

I will add a static entry point that takes the whole node list and turns the loop around: keys outside, nodes inside. Per key, a small helper keeps a hash set of the parts already in the joined string. `getStyleAttrs` stays as a one-node call into it, so the existing virtual keeps working. Caching across per-node calls would have been possible, but the state would have to outlive the calls. Taking the list at once keeps the state local. To match the old results, the helper seeds the set from whatever the map already holds, because callers may pass in filled maps. When the joined string is empty it replaces the string and clears the set. Splitting an empty string gives one empty part, and the old code never treated that as a value already present. A new value is remembered by its '|' parts, which matches the old comparison against the split parts when a value itself contains '|'. Null nodes are skipped, as `TovraProperty` did but `KvtTextToolbar` did not.

Both `on_refreshNode` callers switch to the list call, and the header comment should describe the contract. Tests should compare against the old merge on: order of first appearance, duplicates, empty values both first and later, values containing '|', pre-filled maps, null nodes, and a large distinct-valued selection.